When the subject under evaluation is given a value that doesn't fit its variable, the value is quietly taken anyway. This happens whether the value is typed into the subject dialog, already stored in the worksheet, or passed on the command line. So "abc" for a numeric variable, "Talvez" for a yes/no one, or 31/13/2020 for a date goes into the search as something like 0 or "Não", and the result is wrong with no warning. Such values should be refused with a message that names the variable and the bad value, and for label variables lists the accepted labels.

Today TEdicaoObjeto::AtribuiTexto returns void. It skips calculated columns, stores g_.TextoNormalizado(v.Coluna, texto) into the entry and calls Recalcula. It never checks whether normalization actually produced anything. When a text does not convert, the normalized form is empty or a default, and the entry is overwritten with it. Later, ValorObjetoColuna turns that into a number. The bad input is lost and the user gets no warning.

I want one check, shared by the dialog and the command line, that answers "why can't this text be the subject's value for column c". It makes sense as a free function next to TextoObjetoColuna. It uses g.TextoNormalizado as the test, because that is the same conversion a cell of the column goes through. So the rule is: refuse when the text is non-blank after Apara but normalizes to empty. Empty text means "no value" and is accepted. Comment columns accept anything. Out-of-range columns and a missing variable return no refusal. The message depends on the kind. A date says "uma data". A qualitative variable lists the Rotulo values from g.Formato(c).Itens. A dichotomous variable lists TextoDoValor(c,1) and then TextoDoValor(c,0), so yes comes before no. Everything else says "um número". Computing this inside TEdicaoObjeto alone would leave the CLI's DefineObjeto unable to reuse it.

AtribuiTexto then returns a string. On refusal it returns the message without touching the entry, so the dialog can show the message while the old value stays. It returns empty when the text is accepted. I also add a const Recusa() that walks valores_ in order, skips calculated entries, and returns the first refusal. This covers values that were already bad in the worksheet, so the dialog can block confirmation. Callers of the old void signature still need a look. The command line should reuse the checker for --subject and for stored values before running a search.

Tests should cover: non-numeric and trailing-garbage text on a numeric column; an unknown label on a qualitative column, with the list "Bom, Ruim"; "Talvez" on a dichotomous column, with "Sim, Não"; an invalid date. On the accepting side: "1.234,5", empty text, case-insensitive or coded labels, "TRUE", and any text in a comment column. Also check that a refused AtribuiTexto leaves the entry at "2", and that Recusa clears once the bad entry is fixed.